The fast short-text comparison used for pubsub topics and subscription names is private to the pubsub code. Other hot paths compare equally short texts with plain string equality: audit actor names in the graph core, producer ids in the kept-producer check. It also falls back to the library comparison below 8 bytes, where many names sit. I want one shared equality helper, fast for every length up to 16 bytes, that these paths can use, with a test covering every length and every byte position.

Right now `same_text` lives in the pubsub source next to `matches`. It returns false on a size mismatch and defers to `a == b` when n is under 8 or over 16. Only between 8 and 16 does it do two overlapping 8-byte loads from each side, XOR them and OR the results. Moving it into the shared text header as an inline function lets the pubsub code keep calling it unchanged. `GraphCore::record_audit` can then compare `e.actor` with it, and `KeptProducer::holds` can compare `kind` directly and `producer_id` through it. That last one needs the text header included. I make `holds` compare those two fields instead of the whole value. That assumes kind and id are all that equality covered, and I still need to check that against the definition of `operator==` for `ProducerRefCore`.

While moving it I extend the short end. For 4 to 7 bytes I use two overlapping 32-bit loads, and below 4 a plain byte loop. That includes length zero, where the loop body never runs and the result is true. `memcpy` keeps the unaligned loads well-defined. The header now needs `<cstdint>` and `<cstring>`. The overlapping loads are the spot where an off-by-one would hide a byte, so the test walks every length from 0 to 20. For each length it checks equal strings, then a single changed byte at each position. It also checks that a string differing from another only by one extra trailing character is unequal.